The command-line installer says too little when something goes wrong. When --install fails, it prints only a generic result message, and only to standard output. Nothing says whether the package could not be unpacked or the driver could not be installed. When unpacking fails, its messages are vague. There is also no way to ask the program how to use it, and the environment variables that steer it on Linux are undocumented. Failures should go to standard error with the actual reason. drvinst --help should print full usage, including that --unpack wants a new or empty folder, and exit successfully.

Today unpackInto calls unpackAppendedPackage itself and then sorts the status. For NoArchiveCopy it prints a fixed sentence. For ExtractionFailed it wraps whyNot in a "damaged package" sentence. In every case but NoArchiveCopy, ExtractionFailed included, it deletes the archive copy itself. install() builds an InstallCommand with a folder chooser, noFolderToInstallFrom, that prints its own complaint and returns an empty string. It calls run() with no way to learn why a run failed and puts whatever resultMessage returns on stdout, success or not. So a failed install tells a script only "failed", on the wrong stream, with no reason.

The underlying need is that reasons exist deeper down but never reach the caller. The companion work threads a std::string *error through InstallCommand::run, the unzip code and createFolderWithParents, so each failure becomes one sentence. With that, this file should stop writing its own explanations and just relay the sentence it is handed.

For --unpack, I want one helper that owns the whole job and returns a bool with an error sentence. That helper checks that the folder is new or empty, unpacks, and cleans up the archive copy. This is cleaner than keeping the UnpackStatus branching here, which duplicates cleanup logic that already lives near the package code and would drift. The extraction tests now expect nothing to be written when the archive is refused. So the partial-output wording in the old ExtractionFailed message no longer fits anyway.

For --install, the chooser becomes a lambda returning an empty string, because a command line cannot ask for a folder. I pass &error to run. On Installed, I keep printing the localized result message to stdout and return the ok code. On any other result, I put the localized message, when resultMessage returns one, in front of the reason and print the whole line to stderr. resultMessage may return null for some results, so that check stays; only the Installed branch relies on a non-null message. The kExit constants leave this file. They probably need to live in a shared header so other code can use the same codes; I still need to confirm where they end up and that this file includes it.

Usage and help share one text, so they cannot disagree. Usage prints it to stderr and returns the usage code. --help prints it to stdout and returns ok, since asking for help is not an error. The no-argument dialog mode gets a line too, and --unpack documents the new-or-empty requirement. On non-Windows builds, help also lists DRVINST_SYSFS_ROOT, DRVINST_UDEV_RULES_DIR, DRVINST_UDEVADM and TMPDIR with their defaults. I should check those defaults against the code that reads the variables, especially the rule that setting DRVINST_UDEV_RULES_DIR turns off the udevadm default. The header comment gains the --help line.

Tests should pin several things. --help exits with the ok code and writes to stdout, not stderr, while an unknown or extra argument still yields the usage code on stderr. A failing --install writes the reason to stderr and exits with the failed code. When no archive can be copied out, the reason comes from the unpack error, since the command-line chooser returns nothing. --unpack into a non-empty folder fails with a sentence and leaves that folder untouched.